The readouts do not format values the same way. In the span readout, charge and energy use their own number format. The compare window builds its own time, voltage and current texts. Every readout value should appear as "#0.00", a blank and its unit, for example "12,07 V". The compare table's columns should also show every caption and cell in full.

Today the span readout goes through a file-local `withUnit`, which joins a number and its unit with a blank. Time, voltage and current pass through `numfmt::formatFixed2`, but the A·h and W·h rows use `numfmt::formatCharge`. In `TFrm_Compare::showReadout` the time text is put together inline, and voltage and current go through `voltageReadout` and `currentReadout`. Their output probably differs from the span readout's; I still need to check. I will replace `withUnit` with one public function in the span readout header that does the format, the blank and the unit. The compare window will include that header and call it, so the formatting lives in one place. Charge switches to `formatFixed2`, and the header comment will record "#0.00".

Whether anything else still uses `formatCharge`, `voltageReadout` or `currentReadout` needs a look before any of them can go. In `fillTable` I will resize columns 1 up to `CompareColumnCount` to their contents and let the last one stretch. Tests should pin the exact string for a value and unit, including the locale's decimal comma. They should also check that charge and energy now show two decimals, and that unset cursors still show "---".